The application offers no way to import data from a file. Users need to pick a file and import it, see progress while it runs, and have compressed contents unpacked. The real app and the scripted scenario harness should both provide these services so imports can be tested.

Today the application object that builds the Platform owns a file lock, a file watch, a wait cursor, a save dialog and a spreadsheet writer, but nothing for opening files, import prompts, progress reporting or decompression. The import feature in the dialog code probably reaches these through Platform fields (openDialog, importDialogs, progress, inflater), so the app has to own concrete Qt implementations and hand out their addresses. I make importDialogs_, progress_ and inflater_ plain members. Like saveDialog_, openDialog_ is held in a unique_ptr because it probably needs the executable's folder, which is known only after construction. The zlib inflater is not tied to Qt, so the scenario harness can use the real one while scripting the dialogs and progress.

Other work remains. The Platform setup code still has to assign each pointer and create openDialog_ next to saveDialog_. The import dialogs probably need an owner window, as the harness sets with importDialogs_.owner = window_.get(), so that assignment must happen after the window exists. Tests should check that a scripted open and import reaches the dialog, reports progress, and inflates compressed input correctly.